When the news page in the online panel is served by a host that never stops sending data, the built-in browser keeps reading and holding the growing page. It should stop, drop the oversized content, and show a short "too large" notice so the client stays responsive.

WebBrowser::navigate fetches a page and, once the transfer finishes, renders it. isBusy reports whether a fetch is still in progress. Today nothing limits how much of the body is kept, so a page that keeps streaming leaves the browser busy indefinitely and collecting data without end. I want a byte cap on the download. Once the body passes it, the transfer is aborted, the partial content is thrown away, and the view shows a message containing "too large". Truncating and rendering the first part is a worse choice because the user then sees half-parsed HTML. A timeout alone does not fit either, since a fast endless stream can still use a lot of memory before any timeout fires. The cap probably needs to sit below the 60000 bytes the test host sends up front, or the endless mode has to keep sending past it. I still need to check how LocalUpdateHost's "endless" mode behaves.

The test serves an endless page through LocalUpdateHost, navigates a standalone WebBrowser to it, and waits up to 20000 ms for isBusy to turn false. It then checks that toPlainText contains "too large". That pins down two things: the fetch ends on its own, and the user sees an explanation rather than an empty or garbage page. This needs a new include for the browser header in the test file.